The definitions loader accepts a table whose owner column has no value in a freshly made row, because it has no default and the empty text is outside its size. A row created over SNMP without an owner then escapes "config clear", and its saved line (owner="") will not replay. Such definitions should be refused with a clear one-line error telling the author to give the owner column a default that fits.

CheckTableColumns currently checks only that the owner column is a plain octet string and not enciphered. "config clear" finds rows by walking the owner column. A row made over SNMP without an owner keeps that column's default. If there is no default and the empty text falls outside the allowed size, the column stays unset, so the clear skips the row. Its saved line, owner="", would also be rejected on replay. I will refuse this at load time instead of special-casing clear and replay. I'll reuse WhyUnsetInNewRow(owner) to get the reason text. I still need to check that its wording reads well inside parentheses, for example "it has no default, and the empty text is outside its size 1..32".

The error goes on path + ".owner_column". It names the column number from t.ownerColumn, then explains the clear and replay consequences and ends with "give it a default that fits". In the MistakesAreRefusedWithOneLine test, setting column 1's size to {1, 32} on the base definition should produce exactly that message, with column number 2. That pins both the wording and which column is reported. Because the check only runs after the plain-octets check passes, the existing "owner column not octets" case keeps its current message.